When I install a newer repository entry over a file I have open in the editor with unsaved edits, and I choose Merge, my unsaved edits are lost. The merge reads the installed file from disk, so only the last saved version is merged with the new entry. The merge should take the open document's current contents, unsaved edits included, as the user's side. Both the file on disk and the reloaded editor should then hold the new entry's changes together with my edits. Without this, choosing Merge quietly throws away work.

Today RRepository::MergeFiles opens base, new and user files as disk byte sources, one per side, and fails with the "could not be located" error if any of them does not open. The user side therefore always comes from disk. The install path already knows when the target is open and modified, because the prompt says the file "is currently modified". But once Merge is chosen, the open document's buffer is ignored. After the merge writes the output and the editor reloads, the unsaved edits are gone.

The engine reaches open documents only through RRepositoryHost, which has IsOpen, IsOpenAndModified, SuspendFile and ReloadFile but no way to fetch a document's bytes. I will add a virtual ReadOpenFile(path, bytes) whose default returns false, so headless runs and engine tests behave as before. The main window's host reads the RFile through ReadBytes. It refuses sizes below zero or above the int maximum so the byte array can hold them, and it handles the zero-size case.

In MergeFiles each side becomes a small struct that first asks the host for the open document's bytes into an RMemoryByteSource and falls back to the disk source. compare.Merge receives whichever was chosen through an RByteSource pointer. I apply this to all three sides, not only the user file. That is simpler, and the base and new files are probably never open documents anyway, so the host returns false for them. I considered having the caller save the document before merging, but that would write the user's file without asking.

The test installs version 1, then installs a fake host that reports the file open and modified and serves bytes with "line six" changed. Reinstalling version 2, which changes "line one", with Merge answered must show exactly one prompt containing "is currently modified". The file on disk must hold both changes, and the fake editor, after reloading from disk, must hold the same bytes. The fake host uninstalls itself in its destructor so later tests see the default host.